Every directory search today builds a fresh search object. Each one allocates its own mask string, a vector for the "." and ".." entries, and a copy of the folder's order. Programs that call findFirst/findNext over and over, often only to check whether a folder yields anything, pay these allocations on every search. I want the file system to keep a single search whose storage carries over from one search to the next. Listing results, dot entries and error behaviour must stay as they are. A search left in progress must still let go of its folder when the run ends.

Right now findFirst drops the old search with m_search.reset(), then does std::make_unique<DirSearch>, and the DirSearch constructor does the work. It fills m_folderText, builds m_upperMask through upperName (which returns a new string), pushes the admitted dots into a vector, and on read copies the reading's order by plain assignment. After a reset, findNext and foundFile guard against a null m_search. endRun also resets m_search once the resolver leaves its run, so that the folder is released.

My plan is to create one DirSearch along with the file system and give it start and end methods. start calls end first, then refills the members in place: assign for the folder text, upperNameInto into the existing mask, and assign from the reading's order into m_order, so the capacity is reused. The dots never exceed two, so a fixed array of two plus a count is enough and needs no vector. end has to restore everything a new object would have had: the folder and reading cleared, the dot count and dot cursor zeroed, m_order emptied, m_nextEntry reset, m_current at -1 and m_read false. If any of these is missed, state leaks between searches. Since the object always exists, the null checks in findNext, foundFile and foundIsFolder go away, and endRun calls end() rather than reset.

The early return for a folder that does not exist happens after end() has run, so next() sees a null m_folder and returns empty, the same as before. Tests should cover: two searches in a row, where the second lists only its own names and dots; a search started before the previous one finished; a pattern on the drive root, which should give no dots; findNext after endRun, which should return empty; and a missing folder, which should list nothing.